The command-line tool still reports `ping` and `status` as not available. Both should work against a serial port. Bad use, such as giving `ping` a FILE argument or passing an unsupported `--channel` or `--baud` value, should fail with the usual usage error. Users need these two commands to talk to a device.

Right now `commandLine_data` loops over `ping`, `status`, `download`, `upload`, `run` and `stop`. For each one it expects the "not available" outcome with exit code 2 when given `--port /dev/null one.txt`. Once `ping` and `status` are real commands, that loop entry is wrong for them. So I narrow the loop to the four commands that are still unimplemented and keep their expectations unchanged. The parser and the command dispatch elsewhere need `ping` and `status` wired up, including validation of `--channel` and `--baud`. That code still needs a look to see where it belongs.

The tests should fix the usage failures rather than any device I/O, since `/dev/null` is not a real device. `ping` with a trailing FILE must give exit 2 with usage text. `status --channel 16` must be rejected even though no `--port` is given. That means the channel value is checked before, or independently of, the port being present. `--baud 1200` on `ping` must also be a usage error. I avoid asserting exact ranges beyond these two rejected values.